An event's time is kept as loose strings on the event: a full time and a separate date, filled by `StampNow(event)`. The printed check line is given its own, separately built clock-and-ISO stamp, and the JSON line's time carries no zone offset. One event can therefore be told at slightly different instants, in different shapes.

Every place an event is reported (log, line, page, command environment) should carry one reading of the clock: date, clock and ISO time with the offset. The action runner's stop-with-a-time-limit should also become reusable and be tested on its own.

Today `StationEvent` holds `time` and `date` as separate strings. `StampNow(event)` fills them in place, and the zone test checks that `time` is 29 characters, that its first ten match `date`, and that the offset is +01:00 or +02:00 under Europe/Ljubljana. Separately, `CheckEventLine` takes its own `Stamp` of clock and a zoneless ISO string. That is how the JSON line ends up with "2026-12-07T14:03:07.250" while the log line says "+01:00". Two readings of the same moment can drift apart, and the JSON one loses the zone.

I want a single `Stamp` holding `date`, `clock` and `iso`, made once by `StampNow()` or `StampOf(LocalTime)`, and stored on the event as `at`. `CheckEventLine` then reads the time from the event itself. In the tests, the `EventLog` test builds its event with an `at` brace-initialiser. The folder-recreation step changes `at.date` to move to the next day's file. The monitor test sets `at.iso`. The zone test now checks that `iso` starts with `date + "T"` and that characters 11 through 22 equal `clock`, which ties all three forms to one reading. While in that area, `OffsetMinutes` can drop the hand-written days-from-civil helper and use `std::chrono` calendar types for the same arithmetic.

The second need comes from `ActionRunner`'s destructor. It clears the remembered trigger, waits up to 2000 ms for idle, sets `quit`, notifies, and then joins if idle or detaches otherwise. The state lives in a `shared_ptr` captured by the thread, so a detached thread still has somewhere valid to write. This pattern of a mutex, a condition variable, a quit flag, shared state and a bounded join is generic.

I am pulling it into a `WorkerThread<State>` template. It takes the stop timeout, a work function over `State&`, and the state's constructor arguments. `State` derives from a `WorkerState` base that provides `mutex`, `wake` and `quit`, and callers reach the state through `operator->`. `ActionRunner` then shrinks to clearing `remembered` in its destructor and leaves the wait to the worker's 2000 ms stop. I prefer this to copying the join-or-detach dance into each new background job, because the ownership rule of "the state outlives the owner if the thread is stuck" then lives in one place.

The edge cases are the two outcomes of `Stop()`. In the first, the thread holds queued work when stop is asked. The work loop only returns when `pending` reaches zero, so `quit` must not cut it short. The test queues 3 jobs of 50 ms under a 5000 ms limit and expects `Stop()` to return true with `done == 3`. In the second, the thread is stuck past a 100 ms limit. `Stop()` must return false, and leaving scope must not block, which I check loosely as under 2 seconds.

After release, the stuck thread locks the state's mutex and writes `after`. This proves the state is still alive after its owner is gone. The `finished` flag is a `shared_ptr<std::atomic<bool>>` and the release signal is a `shared_future`, so neither dangles. The test spins on `finished` so the detached thread has ended before the test returns. The existing `ActionRunner` test, with its killed-by-signal report, should keep passing unchanged over the new worker.